Refusals for an entry path currently name the entry with the trailing separator the engine adds, and a path whose links loop gets a generic failure. Messages should name the entry the way the server does, without the trailing separator. A looping path should be refused with the system's own loop error, so users see why it fails.

Today `followInVolume` returns none in several different cases: the path leads out of the volume's folder, its links loop, or a ".." follows a name that is not there. A caller cannot tell these apart, so it cannot say which one happened. Inside, `followLinks` already knows the moment it gives up, when `++links` exceeds `kMostLinks`. I'll add an optional `bool* looped` to both, defaulting to nullptr, so existing callers stay unchanged. The caller can then report "Cannot reach [...]" with strerror(ELOOP) for a loop and "leads out of its volume" otherwise. This is better than a richer return type, which would ripple through every current use.

For naming, I'll add a static `named` that drops every trailing backslash or slash. So "VOL:dir\file\" becomes "VOL:dir\file" and "VOL:\" becomes "VOL:". Text made only of separators gives an empty string. The trustee engine's list of levels not stored gets the same trim, except that a level made only of separators stays as given. A test should check each refusal's code and exact description for a looping link, an escaping link, a missing file and a denied attribute change.